The linker's length checks on names use several separate limits: one for input and library file names, one for the output name, and one for tokens read from a -f argument file. In practice they are all the same host path limit under different names, which hides that fact and lets them drift apart. I want every name-length check to be stated directly in terms of the host's path-name limit. The error messages should keep their wording and report that one number. Behaviour should not otherwise change.

Today the argument handling compares name lengths against three local constants. `TOKEN_LIMIT` bounds a token read from a -f file. `OUTPUT_NAME_LIMIT` bounds the output name. `FILE_NAME_LIMIT` bounds input file names, library names with ".lib" appended, the path opened by `open_input` and each CLIB68 search candidate. All three are defined as `host::PATH_NAME_LIMIT`. The aliases add nothing but another place to look, and `TOKEN_LIMIT`'s comment suggests it could be tuned separately, when it really means "a token that is a path".

I am going to use `host::PATH_NAME_LIMIT` directly at each check and drop the constants from the headers. I prefer that to collapsing them into one new local alias, because an alias would just move the indirection. The host value is what actually decides whether a name can be opened. Each comparison keeps its operator. The -f tokenizer still fails when `out.size() ==` the limit, before pushing another character. The output, library, input, open_input and search_path checks still use `>`. Each message string keeps its text and passes the same value to %zu. Only the argument line-wrapping changes.

Removing the constants means every use has to go, or the build breaks. So I will also update `search_path` and `open_input`, which live outside the argument file. I will also make sure no other file still refers to the old names. Since the values are unchanged, behaviour is the same, and existing tests should pass as they are. A test worth having feeds a -f token, an output name and an input name just past `host::PATH_NAME_LIMIT`, and checks that each message reports that limit.